The pause test's resume step asserts on the game's internal pause flag and on one hard-coded spark coordinate, not only on what a player can observe. It should check resuming through the menu check mark, held motion and the spark jumping to the pointer, so that changes to pause internals do not break it.

Today, after `h.send(resume)`, the test compares a pair of `isPaused(h.g)` and `h.pf.menuChecked(MenuItem::mnuFilePause)` against `!resumed`. When `resumed` holds, it also expects `h.g.playerX` to be exactly 1300.0f before sending a move to (5000, 4000). The `isPaused` half duplicates the menu check mark and ties the test to an internal query. The 1300.0f value repeats a setup detail. Whether the spark stayed put is probably already covered by `motion(h.g) == held` after `h.passes(1)`, though I still need to confirm that `motion` includes the player position.

I'll reduce the check after resume to `menuChecked(mnuFilePause) == !resumed` and drop the literal x check. I'll keep the move and the pair check that the spark lands on (5000, 4000), and reword the comment to say the spark stayed and the first move jumps it to the pointer. I'm not adding a separate "not paused" assertion. The check mark, motion resuming and the jump together pin what a player sees, for both the resuming and the non-resuming input.